The work-size pass in tevo_graph_work_least restates by hand the rule for which nodes the compute walk passes over. If that rule changes in one place but not the other, the work buffer gets sized for a different set of nodes than the walk actually runs. Both places should follow one definition.

Today tevo_graph_work_least skips a node when tevo_op_is_empty(node->op) holds or the TEVO_TENSOR_FLAG_COMPUTE bit is clear. It also skips empty tensors and operator numbers outside the table. The first two conditions are exactly what the static tevo_node_is_skipped helper in the other file checks for the graph walk. Because the condition is copied, the sizing pass can drift from the walk. A node the walk computes but the sizing pass ignores could then run with too small a work buffer.

I am making tevo_node_is_skipped non-static and declaring it in the shared header next to tevo_graph_compute_thread, so the sizing loop calls it directly. The tevo_is_empty check and the op range check stay local, since they are specific to sizing. The behaviour stays the same because the helper checks the same two conditions. A test should build a graph with a node lacking the compute flag and one with an empty op, and check that the work size does not grow because of either.